The link rules unit test overlaps more and more with the window-level tests of the hyperlink page. It checks the delete question text and the whole link list dialog button table, both of which the page's own tests now exercise through the real dialogs. It also splits the link dialog state checks into two tests with no clear reason. Meanwhile it never checks how WWW targets with odd contents are resolved. Trim the duplicated checks and keep only what the window tests cannot reach. Cover those WWW targets, so the pure rules test stays small but still catches real regressions.

Today commandsFollowRowsAndSelection does three things. It compares LinkDeleteQuestion for one and two links. It walks the page's rows/selected table for Delete and Edit. It then runs a six-row table through LinkListButtonsFor, covering AddNew, Delete, Property, Up and Down. The hyperlink page test drives frmRemoveLink directly and reads its states, so most of that table is checked twice. When the rules change, both places have to be edited. I want the unit test to keep only what the dialog test does not reach. The page table stays because it is cheap and is the only check on those rules here.

The dialog test cannot easily reach two cases: a list with a single row, and a list with no current row. So I keep exactly two assertions, LinkListButtonsFor(1, 0) and LinkListButtonsFor(3, -1), with their expected five-flag values. A comment says why only these remain, so nobody restores the full table later. Each comparison needs double parentheses inside QVERIFY, because the braced LinkListButtons initialiser has commas in it. The delete question strings go too. The dialog tests should be where the wording users see is pinned, though I still need to confirm that a check of that text exists there before I drop it from here.

In the ResolveLinkTarget table, WWW targets are missing. I add three rows. The first is an address with a space in it, "a b". The second is text that looks like a shell substitution, "$(id)". The third is an https address followed by 200000 characters. All three should come out with the same code, 5, whatever path the resolver takes. These pin down that odd text in a WWW link is passed on as an address rather than refused or reinterpreted, and that a very long one does not break resolution. The cwd substitution helper leaves these rows alone, since none contains "@/".

editingShowsTheBareAddress and browseChoosesOneFileOrSeveral each build their own LinkDialogState. The browse part begins with openToAdd, so it does not depend on what editing left behind. I fold both into one test, editingShowsTheBareAddressAndBrowseFillsTheBoxes, and let the browse steps reuse the same state after the editing loop. That also checks that openToAdd really resets a state that was just used for editing, which two fresh objects never showed.

Last, the WriteLinks steps compare list.titles(). The hyperlink page test already uses cairn::test::Titles, and I would rather the fake list expose only its rows. So I compare Titles(list.rows) and drop the need for a titles() member. The fake link list and its header probably need a look to confirm that nothing else still calls titles().